Display updates find their site by a small integer index. That index can point at a different site, or at nothing, once sites are added or deleted, or after a message box lets other code run in between. Refreshing a site's display should target that exact site object. If the site has left the table, the refresh should quietly do nothing.

UpdateData takes a qint16 index and checks it with isValidIDx. It then fetches the SiteState through MeterAt and the LocationRecord through LocationAt, bailing out if either is null. To find the grid row it looks up FindSiteRow using the site's HostPortIDx text. So the site identity is rebuilt from an index and then from a host:port string. Either one can go stale when the table reshuffles or a key is renamed. The rest of the code is moving to pass SiteState pointers: CreateLocation, UpdateLocation, DeleteLocation, INETThread and ProcDynDataReplacements. This function should follow.

I'll take a SiteState* and guard it with SiteInTable, which covers null and removed sites. The record comes from site->Record(), and the row from RowOfSite(site) instead of a string lookup. The include changes from modSites.h to SiteState.h. All callers have to pass the site pointer now, and those still need a look. A test should check three things. A site that was deleted (or null) is a no-op. With rowFlag set, only the site's own row is updated. A site whose key was renamed still finds its row.